Batch conversion leaves too much unchecked until the work starts, and it reports too little when the work ends. A typed output folder that does not exist, or that cannot take files, is found out only after the dialog has closed. The question about replacing existing MIDI files also comes after the dialog is gone, so saying no loses the setup. The closing note says only "Processing complete". Users want these checks made while the dialog is still open, so they can correct things without starting over. They also want a closing note that tells them how many MIDI files were written and where, which files were skipped and why, and which had no notes.

At present on_ConvertBtn_clicked checks only that files are listed, that something is to be saved and that a folder is named, and then it accepts the dialog. The question about existing outputs is asked inside a2mProcess::batchProcess, after the dialog has closed, and it only sets declinedReplace. Nothing checks the folder itself. I will move both concerns into the form, where a failed check or a Cancel returns without calling accept(). The dialog stays open and the list is kept.

checkOutputFolder first handles a folder that is missing. It offers to create it with create_directories. If that fails it shows strerror of the error code. It tests is_symlink as well as exists, so a dangling link does not count as missing. It then probes whether the folder can take files by calling mkstemp on a hidden name and unlinking it again, because permission bits alone can mislead. A path that is not a directory is reported as ENOTDIR. confirmReplacing needs the same output names that the batch will use. For that reason I will move the name logic into a free batchOutputNames here, which includes the " (2)" suffix for duplicate names, and have a2mProcess::batchOutputNames forward to it so the two cannot drift apart. listedFiles collects the inputs.

For the summary, convertOne will return whether any note was found. A static outcomeText will build the closing note from the TBatchOutcome, the number of files listed and the folder. The tests should pin down the note "Processing complete\nMIDI files written: 3 of 3, in <folder>", the folder being made or refused with its reason before any work starts, and the replace question being asked while the dialog is still open.